When a pairing stream read or write fails, the resulting I/O error carries only a flattened message string. Callers cannot tell how the stream or connection ended, for example a peer application close with its code and reason, without parsing text. The wire error should keep the QUIC facility's original error alongside the familiar "step: message" text.

Today read_frame and write_frame turn every quic::Error from read_exact or write_all into WireError::io with a string like "read len: " plus quic::to_string of the error. The error itself is then dropped, including its kind and close reason. A caller that wants to distinguish a lost connection from a local failure, or to see the peer's close code, has nothing structured to inspect. The text must stay exactly as it is, because existing tests match prefixes such as "open_bi: ".

I'll add a second WireError::io overload that takes the step name and the quic::Error. It builds the same "step: text" string and stores the error in an optional io_cause member. A caller that passes only text still gets an empty cause, and defaulted equality keeps working because the member is compared too. I prefer this to changing each call site by hand, since the format stays in one place. The error is moved in, not copied. The header defining WireError now needs quic.hpp before the class, so that include moves up from its later position. Other call sites such as open_bi probably also need to use the new overload, so that still needs a look. The test should check that the text equals "open_bi: " plus cause->message, that the kind is ConnectionLost, and that the close reason is PeerApplication with code 0 and reason "gone".